The caption editor on the bar needs to keep Return and Escape for itself. A form that has a Default and a Cancel button must not click either button when a key only ends an inline caption edit. Once no editor is open, those keys should press the buttons again, as they always have. The tests need a way to set up such a dialog form.

The test fixture builds a form, gives it a bar, and records bar events in Events. It has no way to put standard dialog buttons on the form, so no test can check whether Return or Escape typed into the caption editor also reach a Default or Cancel button. I am adding a fixture helper that creates an "OK" button set as Default and a "Cancel" button set as Cancel. Each click is recorded by name in a separate Clicks vector, so it stays apart from the change events. The buttons sit at the bottom right, clear of the bar. The helper calls RunUntilIdle afterward so the buttons exist before any keys arrive. Using the real TButton from StdCtrls, and not a fake, is deliberate: the form's own default and cancel handling is the thing being tested.

The test should check three things. After Escape and after Return end the editor, Clicks is still empty. Escape really drops the text, and Return keeps it. Once focus moves to another control, Return and then Escape click OK and Cancel in that order. That last step shows the buttons are wired up, so an empty Clicks earlier means something.